The sources follow no single layout. In some files a function's opening brace sits at the end of the signature, while elsewhere it goes on its own line. One-line function bodies appear in some places and not others. Long calls and expressions wrap at different widths, so a statement broken over three lines in one file would fit on two in the next. Every edit brings layout noise into review, and nobody can tell which style to follow. I want one consistent layout across the benchmark, test support, simulator and application sources, with no change in behaviour.

The benchmark source puts the opening brace of every free function on the signature line, as in `double Ms(Nanos d) { ... }`, `[[noreturn]] void Fail(...) {` and `int main(int argc, char **argv) {`. Several other files already put function braces on their own line, for example `ClockText`, `WallTime`, `LogLines`, `IsValueRead` and `Answer`. The test fixtures, like the benchmark, put function braces on the signature line. Wrapping is just as uneven. The benchmark has lines that run well past a hundred columns, such as the `min` printf and the `handler time, sending ticks` printf. The simulator log code breaks `LogLines` and `ClockText` calls at a much narrower width.

The cause is simply that nothing defines the layout, so each file carries the habits of whoever wrote it. I will settle on the rules the code already leans toward and apply them everywhere, rather than invent a third style. A function definition gets its opening brace on the next line, and a short body such as `Ms`, `Seconds`, `Duration`, `CpuTime`, `Panel` or `Tick` goes on its own lines instead of staying on one. Control statements (`for`, `while`, `if`) and struct definitions such as `struct LoggedFrame {` keep the brace on the same line. The in-line lambda `toSystem` also stays on one line. The column limit is about 120. Statements that were broken early get joined when they fit, for example the `ValueBytes` error message and the `WallTime` return. Lines that run past the limit get wrapped, and arguments are packed to fill each line instead of one per line, as in the CPU-time printf.

I could hand-edit only the benchmark file, since it differs most from the rest. But the fixtures, the simulator log helpers, `IsValueRead` and the other benchmark's summary printf have the same problems, and fixing one file would leave the inconsistency in place. I will apply the whole pass in one go, probably by running the project's formatter over every affected file, so the result can be repeated and is not just a matter of taste.

A few small details come with it. Aligned trailing comments get realigned: the comment after `perSecond` moves by one column to match the one after `startSend`. A stray double blank line after the first include in the window fixture goes away. In `FrameLine` the long concatenation now breaks before the final `' '`. That is only a different place to wrap; the expression's operands and order do not change. None of this should touch string literals, format strings or argument order. I will check that closely, because a misplaced wrap inside a printf argument list is the one way a pure reformat could go wrong.

Nothing else needs to change in meaning. Headers reformat along with their sources, as with the `LogLines` declaration, so the declaration and definition keep matching. Other files may need the same pass, and I still need to sweep the project to find them. I must not slip any logic edits into this work, so review stays a matter of layout alone.

As for testing, behaviour must be identical. The build should succeed, the existing tests should pass unchanged, and the benchmark's printed report should keep its columns and labels. The useful check is that running the formatter again over the tree produces no further changes. That confirms the layout is settled rather than only nearer to settled.